The album GUI tests check albums built from files already on disk. Nothing checks the end-to-end path a user takes: choosing "Data in from Camera" in the running program, previewing in the camera browser, choosing images 1 to 3, transferring them to a folder, and closing the browser. That path should end in a new album window holding exactly the three transferred pictures, in camera order, with no dialog left open. I want this flow pinned down end to end, so that a break anywhere between the menu command and the album appearing gets caught.

The AlbumGui fixture already drives album windows through the frame. The existing tests, for example TransferAlbumCollectsFiles, exercise AddFileToTransferAlbum directly. None of them start from the menu command. None go through the camera browser with a simulated camera behind it. So the wiring between the program's camera session, the browser dialog and the transfer album is untested as a whole.

To drive it, I need a camera the test controls. MakeSimCamera with a SimConfig, set to model 2 and three images, gives me one. A SimDriver bound to "COM1" sits on top of it. I attach the driver to the session returned by ProgramCameraSession rather than building a separate session, because that session is what the menu command will use. I also turn paced writes off with SetPacedWrite(false), which probably keeps the run short. I set the "com" and "baudrate" settings so the browser's port setup matches the driver. This needs new includes for the camera UI, the camera browser, the link port, resource IDs and the sim driver.

The flow goes through the real UI. I send command 121 to the frame and fetch the dialog with CameraBrowserWindow. I click IDC_PREVIEW and set IDC_FIRST_NUMBER to 1 and IDC_LAST_NUMBER to 3. Then I click IDC_TRANSFER. Transfer raises modal dialogs, so I register handlers beforehand with dialogs::When. The "Folder Select" handler types a path into the chooser's filename edit. I try control 0x47C first and fall back to 0x480, since which one exists is unclear to me. It then posts IDOK. "Transfer Path" just gets IDOK. The folder comes from the fixture's folder_ without its trailing separator, plus "\\ZEK". Only the folder part matters here, because the expected pictures land directly in folder_. The files DSC0001 to DSC0003.jpg go into made_ for cleanup. Cancelling the browser and clearing s.driver leaves the session as I found it, so the stack-owned driver does not outlive the test.

For the checks, I record Albums().size() before starting and expect exactly one more window afterwards. The new one is probably last, but I pick whichever album has Count of 3, so ordering in Albums() does not make the test fragile. Then I assert three pictures, each path matching folder_ + "DSC000n.jpg" in order.

Finally, dialogs::Pending() must be 0. That proves both expected dialogs appeared and were handled. A missing dialog, or an unexpected extra one, would otherwise pass silently.